Output file names built from a user's naming rule can end up containing control characters, either from the rule itself or from the chosen output folder. Such names are unusable or confusing on disk. The rule should be treated as invalid in that case, the same way forbidden characters already are.

Right now MakeOutputFileName treats a rule as invalid and empties OutName only for a forbidden character (* ? " > |), an unterminated or empty token, or an unknown token. A rule or output folder holding a control character slips through and produces a path with raw control bytes in it. I want to count that as invalid too, meaning any character below U+0020 plus U+007F, and to check the output folder as well as the rule, because the folder comes from Settings and gets joined into the name. Rejecting the name keeps callers on the same empty-OutName contract they already handle, which is why I prefer it to silently stripping the characters.

The header comment needs to say this, and the implementation file has to do the checking. Tests should cover a tab or newline in the rule, a 0x7F byte, and a control character in the output folder, each giving an empty OutName. They should also confirm that a space (U+0020) and ordinary non-ASCII UTF-8 are still accepted, since that is where the boundary sits. Token values taken from image info probably deserve a look too.